The options object keeps two hand-written lists of the same ten settings: one that reads them from the settings store and one that writes them back. Each list repeats every key name and its field, and the allowed ranges for the timer delay and the autosave period appear again in their setters. Adding or renaming a setting means editing several places, and a typo in just one of them quietly breaks persistence. I want one list of each setting's stored key and limits that serves both loading and saving. Stored key names and clamping behaviour must not change.

Right now the constructor calls a private Load() that builds a read-only TFormState for the "TSVMainForm" section. It reads eight booleans and two integers, each with its current field value as the default, and clamps TimerDelayValue to 20..10000 and AutosaveSpin_Value to 1..10000. Save() builds a writable TFormState, writes the same ten keys in the same order, and then calls store_.Save(). SetTimerDelayValue and SetAutosavePeriod repeat those same numeric bounds as literals. So each key string appears twice and each bound pair appears twice, and nothing forces the read side and the write side to agree.

The root cause is that the association between key, field and range lives in two procedures rather than in one place. I'll replace Load() with a private member template, Values(const Visit&), that lists each setting once. It calls visit(key, field) for flags and visit(key, field, low, high) for numbers. Two small functors in the anonymous namespace give it meaning. A reader holds a const TFormState& and assigns the read (and, for ints, clamped) value back into the field. A writer holds a TFormState& and writes the value, ignoring the bounds. The constructor builds the const state and runs Values with the reader. Save() runs it with the writer and still calls store_.Save() afterwards. The bounds become named constants, which the two setters use as well.

I considered a static table of key strings with pointers-to-member. The fields have mixed types, though, so that needs either two tables or a variant, and the bounds would sit in yet another column. An X-macro would also work, but a template visitor keeps ordinary C++ and lets the compiler pick the right operation by overload. The template is private and only instantiated inside this source file, so defining it there rather than in the header is fine. The header just swaps the Load() declaration for the Values declaration with a short comment.

The details I need to get right are in how overloads resolve. For the reader, bool& and int& are distinct, so a bool field can never bind to the int overload. For the writer, the parameters are by value, so arity alone separates the bool overload (two arguments) from the int overload (four). A bool passed with bounds, or an int passed without them, would fail to compile rather than convert silently. That is what I want. The reader must keep the old pattern of passing the field as the default, so a missing key leaves the built-in default in place. The writer intentionally skips clamping because the setters and the loader already keep fields in range. Since Load() is being removed, I should check that nothing else in the class calls it.

Key strings such as "AutosaveCheck_Checked" and "SaveDupCheck_Checked" must stay byte-for-byte identical so that existing stored settings are still picked up. The order is unchanged too, although order probably doesn't matter to the store.

A test should do a round trip: set non-default values through the setters, save, construct a fresh TOptions on the same store, and compare every getter. It should also seed the store with out-of-range integers, such as 0 and 20000 for the delay and 0 for the period, and confirm they come back clamped to the bounds. It should check that a store missing a key yields the default. Finally, it should confirm that the setters still clamp at the same limits.